When settings load at start-up, every stored value that gets converted or defaulted rewrites the whole settings file, so one launch can rewrite it many times over. A run of related changes should reach disk in one write. Values must stay readable right away and must survive a reopen.

Right now every setter on UserDefaults (setObject, setBool, remove) ends in save(), and save() rewrites the whole file each time. AppSettings::load() reads and converts many keys in a row, so start-up pays for one full rewrite per changed key. I don't want to strip the save from the setters, because every other caller depends on a change being on disk once the call returns. I'll add a scoped guard instead: a WriteBatch that raises a depth counter. While the depth is above zero, save() only sets m_unsaved and returns. When the outermost guard is destroyed, it writes once, and only if something changed.

Guards can nest, so only the guard that brings the depth back to zero may write. If m_writable is false, the deferred save still goes through the normal path and records lastWriteError. A test should nest two batches and check three things. The file must not exist while the outer batch is still open. Values must be readable in memory during the batch. A reopened store must then see both keys.